Several tests check that an action ends the program. Each one repeats the same setup: queue the action, start a 5-second fallback that exits with 99, run the event loop and compare the status. The main window test and the About tests each carry their own copy. That duplication should go, so each test states only the action and the expected status, and all of them behave the same.

Today quitEndsProgram in the main window test, and closingLastWindowEndsProgram and quitWithAboutOpenEndsProgram in the About test, each set up the same pieces by hand. They queue the click or close with a zero-delay QTimer::singleShot. They connect a local QTimer to exit with 99 after 5000 ms. Then they compare QApplication::exec() to 0. I'll move this into one inline helper, statusAfter, in the shared test header, next to verifyColours and controlNamed. It takes a std::function and returns the loop's exit status.

Because the helper is a free function, it can't use the test object as context. So it schedules on qApp and connects the timeout to qApp as well. That keeps the same ordering: the action runs once the loop has started. The header then needs QApplication, QTimer and functional, and both test files can drop their own QTimer include.

The assertions after exec stay as they are: the form or About window is null or hidden, and Shell::isEnding holds. The 99 fallback still keeps a test that fails to quit from hanging.